The account class (Compte, and the register window Fenetre1 that builds on it) exposes its stored state as public, writable data members: the budget lines and their count, the monthly and yearly automatic-operation lists, the file path, the automatic-operation date, the opening balance, the cheque number, the sort setting and saved window positions. Any code can change them without the account knowing. Outside code should only read this state, and changes should go through the account's own operations. Tests still need to seed an account directly, without that seeding counting as a user modification.

Today the budget tests write straight into the account. They assign a QStringList to fenetre->ListeBudget and an int to fenetre->NbBudget, then open the WBudget editor and check what it shows. Afterwards they read the same members to check what PushButton1 or PushButton1_Action wrote back. Other tests work the same way: the LignesBudget tests, the program-level command tests and the SaisieAutoMois tests. Between them they reach into myFile, FieldSoldeInit, numerocheque, gDateAuto, TriListOperation, FieldOpAutoMois, FieldOpAutoAnnee and SaisieAutoMensLeft. All of these are plain public fields, so nothing stops production code from writing them too.

I want the account to own its state. Reads become const accessors: NbBudget(), ListeBudget(), FieldOpAutoMois(), FieldOpAutoAnnee(), MyFile(), DateAuto() and SaisieAutoMensLeft(). Writes stay inside Compte and the classes it already works with, such as LignesBudget::Ecrit and Lecture. For the date, the accessor is DateAuto() and not a copy of the member name gDateAuto. That reads better at call sites like relu->DateAuto().

Tests are the awkward part. They genuinely need to put an account into a given state: budget lines before opening the editor, an opening balance and a cheque number before saving a document, month rows before opening the monthly list. One option is public setters. That would undo the point, because any caller could write again. A setter that also sets bmodif would also break these tests. WBudgetTest checks that bmodif is still false after Annuler, and the monthly entry test checks it is false after the window is placed. Either way the seeding must not look like a user edit. So I will add a small test-support helper, RegistreDeTest, in tests/support, and make it a friend of Compte. It returns mutable references such as RegistreDeTest::ListeBudget(compte), RegistreDeTest::NbBudget(compte) and RegistreDeTest::myFile(compte). Tests can then assign through it as they do now, the public interface stays read-only, and the writable path is clearly marked as test-only. It takes the account by reference, so tests pass *fenetre, *premier or compte.

Every test that touches these members has to change. Each write becomes a RegistreDeTest call and each read becomes the accessor. That covers the WBudget tests, the LignesBudget tests, the program-level command and setup code, and the monthly automatic-entry tests. The ajoute calls that fill FieldOpAutoMois need the mutable reference. The lignes(...) checks only read, so they use the accessor. Production code that assigns these fields from outside the class still needs a look. Any such spot will either move into a Compte method or stop compiling, and that is exactly what I want to find. bmodif and OublieModifications keep being used directly in these tests, so I leave them alone here.

One detail to keep: ListeBudget can hold more entries than NbBudget counts. The tests compare ListeBudget().mid(0, 3), and the LignesBudget test expects a trailing empty string. The accessor has to return the list exactly as stored, not trimmed to NbBudget.

This is a refactor, so the tests should keep the same values. The editor shows the seeded lines, OK writes three lines that the statistics then read, Annuler leaves the count at 2, the editor follows the last window that opened it, and budget lines round-trip through Enregistre and Lecture. The saved document's automatic date still reads back as 202405. If all of that passes unchanged while the fields are no longer publicly writable, the encapsulation holds without changing behaviour.